The libusb-backed USB layer and the simulated-camera USB layer each carry their own copy of the same bookkeeping. Both define the matching-devices iterator record and implement USBIteratorNext and USBIteratorRelease separately. Both also keep per-pipe stall flags in an ad hoc byte vector with hand-written resize-and-mark code. Whenever the iterator or the stall behaviour needs adjusting, both copies have to be kept in step by hand, and they already differ slightly. I want this shared state and logic in one place that both backends use, with no change to what callers see.

Right now the libusb backend defines UsbIteratorRec as a vector of UsbService plus a next index. USBIteratorNext hands out items in order and returns nullptr once it runs out. USBIteratorRelease calls USBServiceRelease on every item not yet handed out and then deletes the record. The simulated backend has an identical struct and an identical Next. Its Release deletes the leftover services directly instead, but its USBServiceRelease is just delete, so it behaves the same. Each UsbInterfaceRec also holds a std::vector<std::uint8_t> stalled indexed by pipe ref. It is grown on demand and set to 1 when a transfer stalls, and USBInterfaceGetPipeStatus reports kUSBPipeStalled only when the index is in range and the byte is set.

The cause is plain duplication. There is no common header below platform/usb.h for pieces that every backend needs but callers never see. So I'm adding platform/usb_backend.h and including it from both backends. It gets a PipeStalls type wrapping the per-pipe vector, plus mark_stalled and is_stalled helpers. The iterator record and the two iterator functions move into shared code, written once in terms of USBServiceRelease, so each backend's own service release still does the right thing.

I considered making the stall flags a plain member function or a small class. Free functions taking a PipeStalls pointer match the C-like style of the rest of this API, where everything is a handle passed to a function. The libusb file already had a file-local mark_stall that did the same work, so I'm dropping it for the shared mark_stalled. I'm leaving PipeStalls' vector reachable as stalls.stalled, because USBInterfaceSetAlternateInterface needs to clear every flag when the alt setting changes. A dedicated clear helper would be tidier, but I can add it later.

Some details have to survive the move. mark_stalled must still grow the vector to pipe_ref + 1 with zeros before setting the flag. is_stalled must bounds-check, because a pipe that has never stalled may sit past the end. Pipe refs are std::uint8_t, so the vector can never get huge. In the libusb backend the stall is recorded in two places: inside write_done, the async completion, and after the synchronous bulk read in USBInterfaceReadPipeTO. Both must call the shared helper. The simulated backend records a stall in its injected-fault path in ReadPipeTO and must use the same helper, so the two backends cannot drift apart.

Beyond the two backends, the shared header needs the UsbIteratorRec definition. It also needs one definition of USBIteratorNext and USBIteratorRelease, probably in a small source file linked into both builds. I still need to check the build files so neither backend ends up with a duplicate or missing symbol. USBGetMatchingDevices still fills it->items in each backend, so the struct layout has to stay a vector of UsbService with a next counter.

For tests, the existing StalledReadMarksOnlyThatPipeStalled case should keep passing unchanged. It already pins that a stall on one pipe leaves the others reporting clear. It would be worth adding a check that setting an alternate interface clears stall state, and that releasing a half-consumed iterator frees only the services not yet handed out. While I'm in the test file, the three removal-notice tests repeat the same port-creation and interest-registration steps. I'll fold those into a watch_removal helper on the fixture so the tests read more clearly.